The lister's entry point (`listerMode` and `listerMain`) is declared in host/lister.h beside the host-side `Lister` class. The host's main only needs that entry point, and the lister process needs nothing of `Lister`. The lister's own side should live apart from the host's side, and main should point at wherever that ends up.

Today host/lister.h carries two things. One is the `Lister` class the host uses, which holds a `pid_t` and a channel. The other is the `listerMode` word and `listerMain`, which the host's main calls when argv[1] is "list". I am moving those two declarations into a header of their own, host/lister_main.h, and main will include it. The packets the two sides share go to a separate header as well. `Lister` itself switches to holding a `Child` from common/spawn.h, which lets lister.h drop `<sys/types.h>` and `<string_view>`.

In main the include list gains the new header, and the comment on the lister dispatch should name lister_main.h, not lister.h. The comparison `argv[1] == qev::listerMode` and the `argc != 3` check stay the same. main still includes lister.h, probably for `Lister`, and that needs a look. Any other files that reach `listerMain` through lister.h also need checking. A test should still show that running the host with "list" enters the lister, and that other argument counts return 2.